The desktop tests ignore the outcome of their setup steps: retyping a box, clicking a button and waiting, choosing a popup item, waiting for idle. When one of these steps fails, the test carries on and fails later with a confusing message, or it passes by accident. Each failing step should be reported where it happens, and a test should stop when continuing after the failure makes no sense.

In this file, `TextShownBetween` calls `q.Retype` and throws away what it returns. `CheckEverySizeReadsWhole` clears each box the same way. The output-size test retypes the width and height and calls `ClickAndWait(q, "按钮16")` without checking either result. The helpers probably return a success flag, and if so a failed retype or a click that never settles goes unreported. The test then compares the shown text or board against the wrong state, and the failure it reports is misleading. The other desktop test files have the same blind spots and get the same treatment, so this file should match them.

Where the value is used matters. Inside `TextShownBetween`, a helper that returns a pair, I use `EXPECT_TRUE`. `ASSERT_TRUE` only works in functions that return void, and the caller still gets a result to measure. Inside the test bodies and the void helper `CheckEverySizeReadsWhole`, I use `ASSERT_TRUE`. Reading the board after a failed retype or click has no meaning, so stopping there keeps the `SCOPED_TRACE` case label next to the real cause. The later `WaitIdle` checks already follow this pattern, and I leave them as they are. A useful check of the change is to make a retype fail on purpose and confirm that the first reported error names that step.